Folder names are not converted to the OEM code page when a BH archive is written, although file names are. A folder such as "Über" is kept as its original bytes, while a file beside it like "Grüße.txt" is stored in code page 850. Other BH tools therefore show such folders garbled, and the archive mixes two name encodings. Folder entries should follow the same rule as files: stored in the OEM form when one exists, kept as they are otherwise. Reading the archive back must give the same names again, so that a repeat update with nothing changed does no work.

At present both paths treat folders as a special case. ReadHeaderAt checks the kAttrDirectory bit in the stored attributes and skips CodePage().ToAnsi for folders, even when TranslateOemChar is set. CopyEntryNewName also works out isFolder from the old header and passes it to EncodeStoredName, which probably uses it to leave folder names untranslated. The write and read sides agree with each other, which is why folder names still read back as they were written. But the archive then holds folder names in one encoding and file names in another. I could keep the flag and flip what it does, but that only keeps a parameter with no purpose. The simpler fix is to drop the folder distinction from both places. ReadHeaderAt then translates every stored name when TranslateOemChar is on, and EncodeStoredName takes only the name and the utf8 out-parameter. Other callers of EncodeStoredName still need a look so that they match the new signature and nothing else passes a folder flag.

The main risk is the round trip. If writing translates a folder name but reading does not, or the other way round, the next update sees "Über/" as a new or missing entry and rewrites the archive. So the test packs a folder "src/Über" along with the existing files and expects four entries. The folder's storedName should be "\x9A" "ber/" and its name "Über/", in the same code page 850 form that "Grüße.txt" already gets. The name with no OEM form, "数据.txt", is still kept as it was. A second Pack must return 0 and report kErrNothingToDo, which shows that every name, folders included, is found again after being read back.

Separately, I want to pin down how a run with no ArchiveFile set behaves. A bare TBhWriter's Compress should return 0 and raise exactly one report, kErrPropertyNotAssigned, with "ArchiveFile" as its extended message.